When a batch mask run is cancelled between two files, the status line still shows the last file's result instead of saying the batch was cancelled. This happens easily with tiny sprites whose scan ends before any refresh point. The status should report the cancellation in every cancel case.

In maskAll, after locking for a yield, the loop checks h.cancelRun() and just returns, trusting that the Cancel button has unlocked the window. Nothing updates the status there, so the label keeps whatever the previous file's scan wrote, typically that it is ready. A cancel that lands mid-scan is reported by the scan itself. A cancel that lands in the gap between files is not, and that is the usual case for small sprites. The test even tolerated this: for the escape path it skipped the status check entirely.

I set the status before returning, using MaskScan::cancelledText(0, 0), since the next file had not begun. Reusing that text keeps the wording identical to a mid-scan cancel ("Status: Cancelled("). The test should now require that prefix unconditionally, escape or not, and print the actual label text on failure.